Children we start still inherit every descriptor of ours that lacks close-on-exec. A library that opens a socket without that flag leaks it into every child, and into the program that replaces us through exec_replace. Today's test even allows these leaks as legitimate. I want every way of starting a program to hand over its three standard streams and nothing else. A descriptor passed in as one of those streams should arrive only as that stream. A failed exec_replace must leave the process exactly as it was, including each descriptor's close-on-exec flag.

The current test, ChildrenHoldNoDescriptorOfOurs, scans /proc/self/fd. Every descriptor above 2 that lacks FD_CLOEXEC goes into a set of fds it accepts as passed on. It then checks that ls sees exactly those, plus the lowest free number it uses for its own listing. So the test only proves we don't leak descriptors we marked close-on-exec ourselves, such as the pipes of another running child. Anything that some library or the parent left inheritable goes straight through, and the test blesses it. That is the gap I want closed: the child's descriptor table should depend only on the Command, not on whatever happens to be open in our process.

For exec_replace, closing descriptors before the exec doesn't work, because a failed exec has to change nothing. So in the process code I list the open descriptors above 2 and set FD_CLOEXEC on each one that lacks it. I remember which ones I changed so a failed exec can clear the flag again. The listing reads /dev/fd and skips the directory's own descriptor, which would otherwise show up in its own listing. Where /dev/fd can't be opened, it probes with fcntl(F_GETFD) up to sysconf(_SC_OPEN_MAX), capped at 1<<20 so a huge limit doesn't turn into a near-endless loop. spawn, run_wait and run_capture should share one start path and get the same guarantee. I still need to check how that path builds the child's table and whether it reuses these helpers or closes descriptors in the child.

A descriptor handed in as a stream needs care. If Output::file(fd) leaves that fd inheritable, the child ends up holding it twice: once as stream 2 and once under its own number. The child should get only the copy at the stream slot. This is why the new test routes ls's stderr through an inheritable descriptor and still expects only 0, 1, 2 and 3.

The rewritten test, ChildrenHoldOnlyTheirStandardStreams, opens two files without O_CLOEXEC through a helper, open_inheritable. The helper asserts the flag really is clear, so the test can't pass by accident. The inheritable file is opened first, so it likely takes the lowest number above the streams. That is why "3" in ls's output means its own directory descriptor and not a leak. A second child with piped output stays running in the background as before. The exact expected set {"0","1","2","3"} replaces the computed one. run_wait and run_capture are then checked with a shell probe that exits 1 if /proc/$$/fd/N exists for the inheritable number. I use fmt::format to build that script and platform::UniqueFd so the test descriptors close on every exit path. A small lines_set helper replaces the inline parsing.

ExecReplaceBecomesTheCommand gains an inheritable descriptor, and its script echoes "inherited" if the replacing shell can see it. I need to make sure the expected log contents leave that word out. ExecReplaceFailureReturnsAndChangesNothing opens an inheritable descriptor before the failing exec (EACCES). It then checks that FD_CLOEXEC is clear again afterwards, which pins down the restore step.

One edge case remains in the fallback probe: it marks whatever answers fcntl, which is what we want. The restore list holds only the descriptors we actually changed, so a descriptor that already had the flag never loses it after a failure.